Every fuzz target repeats the same startup boilerplate. Each one prepares the environment, creates the core application object, optionally starts an in-process localsite and makes it the proxy, and turns the raw fuzzer bytes into a QByteArray. These copies can drift apart, for example on the proxy ordering. Move this setup into the shared fuzz support code so that each target states only what is particular to it.

Right now every LLVMFuzzerInitialize calls prepareEnvironment() and then creates a QCoreApplication with appArgc()/appArgv(). The targets that talk to a localsite also keep their own g_server. They make it listen, set http_proxy to its address and then call sharedNetworkManager(). That last call matters because the manager chooses its proxy once, when it is created, so the variable has to be set first. One target with its own QTcpServer repeats the qputenv-then-sharedNetworkManager pair, and every target repeats the reinterpret_cast that turns the input bytes into a QByteArray. I want the support file to own these steps. It gets a core-application starter, a proxy setter that keeps the set-variable-then-create-manager order in one place, a combined localsite starter whose server is kept in a file-level pointer, an accessor for that server, and an input-to-bytes helper.

The proxy setter has to stay separate from the localsite starter because the raw TCP target uses a proxy but not LocalSite. The server lives for the whole process, like the old per-target globals did. The header needs a forward declaration of LocalSite::Server, and the targets drop their QCoreApplication includes, while the localsite targets also drop their sharednetworkmanager includes. To check the change, I would confirm that requests still reach the localsite through the proxy and that the request-count checks behave as they did before.